Start-up builds every window up front, including the options window, even though most runs never open it. This slows the moment the selection window first appears and costs memory. The options window should be built only when the user first opens it, and behave exactly as before.

Right now TMainForm reaches the options window through a global OptionsForm pointer, which the program's start-up fills in. SetBtnClick does nothing when that pointer is null, and otherwise runs the dialog modally. BreakPntBtnClick refuses to open the breakpoint panel while that window is visible. Since the start-up object is dropping its descript_, callStack_ and options_ members, the main form has to own the options window. I'm adding a std::unique_ptr<TOptionsForm> options_ to TMainForm and creating it, with *this, on the first SetBtnClick. A null pointer then means "not made yet" rather than "never available", so the early return now depends only on breakPointPanel_ being visible.

BreakPntBtnClick reads options_ with its null check kept, so before the first open it treats the options window as not shown. The OptionsForm global and anything else that uses it need a look. Because options_ is a member, it is destroyed with the main form, after the main form's destructor body has run. A test should check that no options window exists after start-up, that the first Set click creates and shows it, that a second click reuses the same one, and that the breakpoint panel still blocks it.